The hex scanner in this file converts digits with its own private helper, while the shared scan header already offers related helpers such as IsHexDigit and ToUpper. The digit-to-value conversion should live in that shared header, so other code can reuse it without writing another copy.

Inside its anonymous namespace, this file has a small HexValue helper. It returns c - '0' for decimal digits and ToUpper(c) - 'A' + 10 otherwise. Its only use is in Hex, inside the loop guarded by IsHexDigit, where the value is accumulated while it is still at most 0xFFFFFFFFu. The logic is correct, but it is private here. The header already holds IsDigit, IsHexDigit and ToUpper, so the conversion belongs beside them as a constexpr function. Any other parser that needs it would otherwise have to copy it.

I am moving the same expression into the header as HexDigitValue and removing the local copy. This keeps the behaviour of Hex unchanged. The header comment should say the result only means something when IsHexDigit(c) holds, because a non-hex character falls into the letter branch. Hex only calls it after that check. A test should confirm that Hex still reads mixed-case digits and still stops at the first non-hex character. A constexpr check for '0', '9', 'a', 'F' would also be worthwhile.